The graphics tests that draw a quad and read pixels back can fail depending on what GL state earlier code left behind. They also fail when the window has no alpha channel. Readback checks should compare only the colour the window actually keeps. They should hold regardless of leftover lighting or shader state, so the tests stop being flaky and environment-dependent.

The `near` helper compares all four bytes of the packed RGBA value, with the shift running from 0 through 24. The lowest byte is alpha, as `rgba` builds it. The graphics frame's window keeps no alpha, so the readback alpha need not match the wanted value, and a correct red/green/blue result can still fail. I'll start the shift at 8 so only blue, green and red are checked within `tol`. I'll also update the comment to say why alpha is skipped.

`drawSceneIntoMain1` turns off blend, texturing and culling before `glBegin(GL_QUADS)` with a plain `glColor4f`. It leaves lighting and any bound shader program alone. If earlier code enabled `GL_LIGHTING` or left a program bound, the vertex colour is ignored or changed. So I'll disable `GL_LIGHTING` and call `_glUseProgram(0)` there. The screenshot BMP test has the same setup and gets the same fix plus culling, and it needs the glprocs include for `_glUseProgram`. Tests should pin red, green and blue values within `tol` whatever state came before.